The load test deliberately keeps every flood small, below the 16 MiB a player's queue holds and the 4 MiB a connection's queue holds. So it never checks whether a program that the system stops for a moment on a busy machine is waited for or loses texts. The floods should be large enough to push past those bounds, and texts should still arrive exactly once and in order.

Today the flood cases stay small: 6 programs × 1000 texts of 2048 bytes to the host's player, and 5 × 300 to all. The comment says this is on purpose. What one program receives stays under the point where a briefly stopped reader is given up, so no run on a loaded machine drops texts by design. That hides the case that matters. With kLocalReaderGraceMs at 100 and lastTaken refreshed only when a text is actually taken, a reader that pauses or polls an empty queue is given up quickly. Its texts beyond kMaxLocalQueueBytes are then lost.

The grace handling is being reworked. Any call to NetGetMessage now counts as reading. The client grace becomes 500 ms, the host gets its own kHostReaderGraceMs of 1000, and kBusyQueueGraceMs becomes 1000. A static_assert keeps the graces below kNetAnswerWaitMs so the waits stay in order. Given that, the test should stop avoiding the bounds and prove they hold. I raise the cases to 3000 and 2000 texts of 2048 bytes. That is about 6 MB per sender, and for 6 senders to the host's player it is far beyond 16 MiB in total. I keep the exactly-once, in-order and still-in-game checks unchanged. The comment now says the larger volume is deliberate, so that a stopped reader must be waited for. The small-text and next-player cases stay as they are.